Installing a Java application or saving a file silently overwrites what is already there. Installs go to the position after the last row instead of a gap left by a removed application. A swapped or broken JAD/JAR pair, or a bad emu.zip, gets sent or unpacked anyway. The user should be asked before anything is replaced, told when the Java folder is full, and stopped when the files are not what they claim to be. A mismatched JAR size should bring only a warning.

Right now the Italian message table ends with the cancellation and wrong-model texts. Nothing in it asks whether to replace something, says the Java folder is full, or rejects a pair of files. On the form, `propose_position` takes the position from `insertion_position(java.value.size())`, which is a count of rows. So after an application is removed, the next install ignores the gap and can land on a number already in use, so an existing number could get overwritten. I plan to keep the rows and pick the first free number, with a warning when 01 to 64 are all taken. I also plan to check the pair with the archiver and the descriptor parser, and to name which file is wrong or that the two are swapped.

Each of these needs its own head in the text table, and the words after it are added where the message is built. The English guide needs a matching entry for each head. In the CLI, taking a position that is already used should fail, say the question, and point to `--replace`, and `get` onto an existing file should need `--force`. A test should install into the gap 02 beside 01 and 03 and leave both neighbours untouched. It should also show that 03 is refused without `--replace` and replaced with it, and that `info` then proposes 04.